Two picker tests that run against the real French module check, before loading, that French.ldl exists in the program directory. That check makes its own guess at where the file lives, separate from how the module loader finds it. If the two ever disagree, the test fails even though loading would work, or it passes the check and then fails in a less clear way. The tests should depend only on whether the module actually loads, and still say plainly, when it does not, that French.ldl is built with the tests.

Right now both real-module tests, OnTheRealModuleEveryAskedFormExistsAndIsWhole and OnTheRealModuleBothVariantsAreAskedAndEitherIsRight, open with an ASSERT_TRUE on std::filesystem::exists of platform::ProgramDirectory() plus "/French.ldl". Only then do they call module.Load("French.ldl"), which has its own bare ASSERT_TRUE. The existence check builds the path itself and so repeats path logic that probably belongs to Load. It is the only reason the test file includes <filesystem> and platform/ModuleLoader.h. The message that explains the failure sits on that pre-check, while the Load assertion says nothing on failure.

I'd rather ask the real question once. I'll drop the pre-check and put the "French.ldl is built with the tests" message on the Load assertion itself. Then a missing or unreadable module fails in the same place, with the same hint, wherever Load happens to look. Keeping the pre-check and pointing it at some other directory would only move the copied lookup somewhere else. With both checks gone, the <filesystem> and platform/ModuleLoader.h includes have no remaining use in this file, so they go too. Before removing the header I still need to confirm nothing else in the file uses a name from it.

There is nothing new to test here. The point is that these two tests keep working, and that when the module is missing they stop at the Load assertion with the hint. The rest of each test, the ModuleFormSource setup and the payer/passer lookups, stays as it is.